The NCrypt test hooks keep a call journal that records every entry point call and grows without limit. Recording happens in the running program too, not only in tests, so a long session keeps accumulating entries and memory. I want the journal off by default and after a reset, switchable on by tests that read it, and bounded so that it keeps only the newest entries and drops the oldest. Existing tests that check the journal must keep passing once they turn it on.

Today testhooks::Record appends to the journal on every intercepted NCrypt call, such as NCryptOpenStorageProvider, and probably nothing ever trims it. The program pays for that on every call and the list never shrinks. Tests are the only readers, so recording should be opt-in. I'll add a switch, testhooks::SetJournalOn, that Reset turns off, plus a fixed testhooks::kJournalCapacity. The fixture's SetUp calls Reset and then switches the journal on, which keeps the existing journal tests, like FaultsAndTheJournal, working unchanged.

For the bound, dropping from the front once the size reaches capacity keeps the newest entries in order. A deque or ring buffer, with Journal() returning a copy, keeps the readers simple. I'm not capping the journal by clearing it when full, because that would lose the recent history a failing test most needs. The off switch should stop new records without erasing what is already there, and ClearJournal empties the journal explicitly. I still need to check that every hook goes through Record, so that the switch gates them all, and that the lock around the journal covers the new flag.

The new test should pin down that after Reset a call records nothing. After switching on, one open gives exactly one entry with the right function name and provider. Writing capacity plus ten Step records leaves exactly capacity entries, with the oldest left holding param 10, the newest steps minus one, and its detail intact. After switching off, another open leaves "Step" as the last entry, and ClearJournal empties the journal.